Loading and verifying a sealed logbook formats an entry stamp and a check value for every trip. The helpers that turn these into UTF-16 characters do more work per call than they need to. They should be cheaper per trip while producing exactly the same characters as today.

Today `stampChars` builds a `QByteArray`, reserves 19 bytes, calls `appendStamp` into it and copies the bytes into the `char16_t` buffer. That costs a heap allocation and a release for every trip, only to get 19 ASCII characters. I want a variant that writes the 19 characters straight into a plain `char[19]` on the stack, a `writeStamp`. It probably belongs next to `appendStamp`, with `appendStamp` built on top of it so both share one formatting path and cannot drift apart. I still need to check that it always writes exactly 19 characters, including for any stamp values `appendStamp` treats specially.

`checkChars` currently peels off one nibble per step, 16 steps. Taking a byte per step and writing its two hex digits halves the loop count and the shifts of the value. The digit order stays the same: the high nibble goes at `2*i` and the low nibble at `2*i+1`, with the last byte of the value at the end. A test should compare both helpers against the `QByteArray`-based `appendStamp`/`appendCheck` output for 0, for all-ones, for mixed nibble patterns and for typical stamps.